The picture-loading test checks that a packed RLE4 image decodes back to the same pixels as the plain form. To do so it uses a separate, test-only RLE decoder instead of the format's real one. That lets the production decoder and the test decoder drift apart unnoticed. The test should check round trips against the real, strict decoder and confirm the decoder consumes exactly the encoded bytes.

Today the test calls test::decode_rle_image on the block with the picture's width and height. It checks that the returned error string is empty, then compares decoded.values against the little-endian 16-bit pixels of the plain PRI0 image. The format library now has a strict decoder, decode_rle4, which fills a DecodedImage and reports an Error. The encoder tests are switching to it too, so the separate test decoder can go, along with its include.

I'll call decode_rle4(block, decoded, e) and assert it succeeds, printing e.message on failure. It takes only the bytes, with no dimensions. That is probably because the RLE4 header carries them, but that still needs a look. The decoder also reports how many bytes it consumed, so I'll add a check that decoded.size equals block.size(). That pins down that the packed image has no trailing or missing bytes. The pixel comparison switches to decoded.pixels16, keeping the per-index failure message. I still need to confirm that an Error named e is already in scope in this test.